When a tag in an MDX index is unusable, for example because its keys are longer than the index code supports, some operations on it still go ahead instead of failing cleanly. Removing a key and comparing keys on such a tag should raise a DatabaseError with the same clear message that first and insert already give, rather than working with keys that cannot be represented.

Right now the only guard against unusable tags sits in Impl::tree. It throws a DatabaseError that names the tag, the index file path and the recorded reason. Anything that reaches the tag without building a tree skips that check. Impl::normalize is the main such path. It reads keyLength and type from the layout and builds a Key, but an unusable tag's keys would not fit a Key. So compareKeys, and remove with a key such as a 101-byte string, can normalize before any tree is made and run into trouble with an oversized key.

I'll move the check into a const helper, refuseUnusable, and call it both from tree and at the top of normalize. That way every key-handling entry point refuses first, with no need to add a check to each public method. The error text stays the same. Walking with walk(*mdx, 0) on the good tag and deleteTag on the bad one must keep working, and deleteTag probably uses neither path, but I'll confirm that. The existing test gets two more assertions: remove on tag 1 with an over-long key throws, and compareKeys(1, "a", "b") throws.